The packer still carries its own private tables that turn folder kinds and overwrite modes into keyword text. Now that the settings layout and the word lists are shared with the installer, these copies can drift from the shared definitions. Packed output should come from one definition only.

Today `FolderKeyword` maps `kFolderWindows` to "WINDOWS_FOLDER" and `kFolderSystem` to "SYSTEM_FOLDER". Any other value falls through to "INSTALL_FOLDER". `OverwriteKeyword` maps `kOverwriteIfMissing` and `kOverwriteAsk` to "NOTEXIST_COPY" and "ASK_COPY", and any other value to "ALWAYS_COPY". Both helpers live in the `sfxpack` namespace next to `ParseColorText`. The settings writer now fills its items by number from `package::layout`, and its words come from `package/words.h` instead of `tools/words.h`. With that, these local translations are probably left without callers, or they duplicate what the package side already defines. I would rather delete them than keep a second copy that could disagree with the installer.

Before deleting, I need to check the whole project for remaining callers. A stale use would fail to compile, which is easy to catch. A caller that quietly switches to a differently defined word would not fail, and that is the real risk. A test should pack entries with each folder kind and each overwrite mode and check that the keywords in the output are unchanged.